When an answers file sets a value in one of the worksheet scratch fields (such as 717) for the return itself, the value is lost. Loading the worksheets wipes those fields after the return's own values are already set. Return-level values should survive loading, and the usage text should describe the order truthfully.

Right now Apply(const Plan&) sets the plan's types, then the fields, and only then loops over the worksheets. For each sheet it calls WipeScratchTags, fills the sheet and calls StoreWorksheet. So a return-level value in 710-749 or 1100-1199 gets wiped. I'll move the worksheet loop ahead of the types and fields. Wiping the scratch fields for every sheet is still needed, so running the sheets first is the simplest fix. The usage text says "Types are applied first", which is no longer strictly true, so I'll reword it to "applied before values".

The Checker has a related gap. It refuses a worksheet list tag only when the current type is foreign or the field is filled in the plan. A plan that declares another type for that tag in "types" gets through, and since types now apply after worksheets, that declaration would overwrite the list. The check should also look at declared_. The tests should pin down that 717 set at the top level reads back as "8.00" after the worksheets, and that declaring type 0 on 755 alongside worksheets of kind 4 fails with "field 755 holds other data".